The fenk-pack tool gets its save-error wording from a helper that lives under the tools tree. The bridge also needs that wording, and it should not depend on brenvoltctl's tool internals. fenk-pack's "cannot write" message should keep its text, with the shared helper available to both programs.

Right now fenk-pack's WriteOutput calls an unqualified SaveErrorText from tools/save_error_text.h. When WriteFileAtomically fails, that turns the errno into the text after "cannot write <path>:". The bridge is being rewired to use platform headers (ctrl_c, exit_status, save_error_text) and stop including brenvoltctl's option and scan headers. So save_error_text moves into platform, and its function probably moves into the platform namespace too. This file has to follow: change the include and qualify the call as platform::SaveErrorText.

I'm not adding a using-declaration. Writing out the namespace keeps it clear which layer the helper belongs to. The include also needs to be re-sorted so it sits with the platform headers. Any other caller of the old tools header still needs a look. A test should check that a failed write still prints the same message and returns 1.